Reading a recording that is empty or holds no sound (an all-zero file, a steady level, or a pipe that gave nothing) currently looks the same as a real recording with no readable blocks. Users should be told plainly that the input was empty or silent, so a wrong input can be spotted at once.

Today `RecordingReader::read` hands each buffer of samples to the live status and to every decoder, and then forgets it. The decoders can only say whether they heard carrier or found blocks. Nothing records whether any sample arrived at all, or whether the samples ever moved. "No carrier" is not the same as "no sound", and checking whether samples sit near zero would miss a steady offset. For example, an all-zero unsigned file converts to the bottom of the signed range. So I track the lowest and highest sample in the read loop, which costs one min and one max per sample.

`silent()` compares the spread between them against twice `kSilentBelow`, taken from the input-level header. That makes a steady level count as silence wherever it lies. `empty()` falls out of the starting values: lowest starts at 127 and highest at -128, so if no sample arrived, highest stays below lowest. In that case `silent()` is also true, so callers should probably check `empty()` first; the call sites still need a look.

Tests should pin down these cases:
- an empty source reports empty;
- all zeros, and all -128, report silent;
- a spread of exactly 2·`kSilentBelow` is not silent, while one just under it is.